A tower's hit_coefficient list is not taken as written today. When a list gives zeros for every type it names, such as "0 0", it is thrown away and the tower keeps what it inherits. So a tower cannot be made to spare some enemy types on purpose. The C8 check ("a tower that hits no enemy type") should judge what the tower ends up with across all nine types, counting what it inherits. It should flag a tower that truly hits nothing, even one deep in the hierarchy, and stay quiet about one that only spares a few types.

In the node reading, typesGiven counts how many enemy types a hit coefficient list gives. readValues uses that count so that a list hitting none of the types it gives keeps what the node inherits. The comment's reason is that "0 0 0" would otherwise let inherited hits pass for the list's, and a bolt would stand mute before soldiers and cars. The side effect is that a partial list of zeros can never take effect. A designer who writes "0 0" to spare two enemy types gets the inherited values for those two instead. In the rule test, the C8 case puts "0 0 0" on a root tower_a named bolt and expects a refusal at "tower_a/bolt". That case leans on the list itself, not on what the tower finally hits.

I will read the list as written: the types it names take its values, and the types it leaves out keep what the node inherits. typesGiven then has no use and goes. Patching the loader to guess intent is the wrong place. The question "does this tower hit anything" belongs to the C8 check, which probably has to look at the effective coefficients over all nine types, inherited ones included. I still need to check how checkTowers reaches them. The tower hierarchy test has to follow. Its left node now gives "0 0" and must read 0 for types 0 and 1, with the root's values for the rest and its child inheriting the same. While in the node code, readLevels also passes owner() to readInRange, so range warnings name the tower, for example "tower 'bolt':". The damage expectations that quote those messages need that prefix.

The rule tests need to pin both directions. One fault is one that inheritance alone exposes. A parent bolt gives "1 1 1 0 0 0 0 0 0", and its child zap gives "0 0 0". zap then hits nothing, so C8 must name "tower_a/bolt/zap". The other is sound data. A root bolt with "0 0" spares two types and keeps the rest, so it must draw no C8 finding.

The parametric suite only knows how to expect a finding. I will give Case a refused flag that defaults to true, so the existing cases stay unchanged. The assertion becomes an equality between found and refused, and its message reads "did not expect" when a finding shows up where none belongs. The path match is a substring match, so the no-finding case checks "tower_a/bolt", which would also catch a stray finding on any deeper node.